When F2 is pressed on a profile row in the main window, the Edit Profile dialog opens with nothing picked. The user has to find and click the same profile again before going on, and the keyboard is not on the list. The dialog should open on the profile that is selected in the main window, with its address filled in, and with the focus on the profile list. Then the arrow keys, Home and End move between profiles and Enter goes straight to that profile's pages. Separately, the "Disable all email notifications" check box needs a keyboard mnemonic.

Today the constructor builds the profile list as a plain QTableView over m_pProfileModel. It then leaves the dialog in its no-pick state: the address is disabled, the mail settings are hidden and Finish is disabled. Nothing links the dialog to the row the user had selected in the main window, even though F2 was pressed on that row. The panes access, m_panes, can now report SelectedProfileRow. It returns the current row if that row is selected, otherwise the first selected row, otherwise -1. So the dialog can ask for the row directly.

After the initial state is set, I read that row. I only use it when it is non-negative and below m_pProfileModel's row count, since the pane and the dialog's model could disagree. I set the current index through the selection model with ClearAndSelect | Rows, not just setCurrentIndex on the view. That way the existing selection handling fires as if the user had clicked the row, so it probably fills the address and enables Next. Then I give the list focus with OtherFocusReason. When no row is selected I leave the focus and state as they are now. The list becomes a RowTableView, like PageTable and PaneTableView, which probably gives it the shared row keyboard behaviour, including Home and End. The check box text gains "&all" so Alt+A reaches it.

The test sets the pane's selected row to 1 and opens the dialog. It checks that the list has focus, the current row is 1, the address field reads the second profile's link, and control 1046 is enabled. It presses Home and End and checks the address follows each move. It presses Return and checks that page 1 shows that profile's pages, with no message box shown.